The meters only run on the handset. On a PC, the program cannot find HHTaskBar or Tray, so it gives up with "Couldn't find HHTaskBar or Tray, so exit." Users running it on a desktop Windows want each meter (CPU, RAS, NDIS) as a small graph icon in the taskbar's notification area. The tooltip should give the current figures, and clicks should open the same box and menu as on the handset.

Right now the meter window's HandleMessage handles only the handset's messages. Nothing answers a notification-icon callback. Nothing reacts when Explorer restarts and broadcasts its TaskbarCreated message. Nothing resizes anything when settings, display or DPI change. Each meter window needs its own icon id, a flag for whether it should be seen and a flag for whether the icon is actually shown, the HICON it uses, and a menu entry label that subclasses override. Examples are "Rates and hang-up..." for RAS and "Packet rates..." for NDIS. I'll put all of this behind notificationArea.active so the handset path never changes.

At the top of HandleMessage, I route NOTIFY_ICON_MESSAGE to OnNotifyIconEvent. For TaskbarCreated I guard against a zero registered id. Every top-level window receives that broadcast, so only the meter at registry index 0 restores the icons. That keeps them in CPU, RAS, NDIS order instead of whichever window hears it first. The settings, display and DPI messages resize the icons but fall through to the existing switch. WM_DESTROY removes the icon first and then still reaches OnDestroy, so no icon is left orphaned. The tests should check a single restore after an Explorer restart, icon order, and that no icon survives destroy.